When a recording file is moved to another place in the output folder, and its size and length both match those of another file, the library cannot decide which row the moved file belongs to. The same happens when two rows could be the file. The file then arrives as a new recording, and its notes and marks stay behind on a row marked missing. A moved file should keep its own row, matched by its content and not only by size and length. When two rows or two files could still be the same one, nothing should be merged.

Today reconcile marks a row missing when its file is gone. A new file takes that row along only if a file of the same size and length vanished at the same scan. m_sizes holds the sizes from the last scan, and only the length of an adopted file is measured on a worker, reported through measured(RecItem*). Size plus length is weak: two takes of the same length on a fixed-bitrate encoder can share both. So the match is either ambiguous or wrong, and nothing guards against merging the wrong pair.

I want a fingerprint of each file, taken on the worker pool like the length is, since reading file content on the main thread would stall the UI. A new formerRow helper decides which missing row a found file was. It uses the fingerprint when one is known, falling back to size and length before a print has been taken. It answers a row only when exactly one can be, so a tie leaves both sides alone. It takes the vanished list and a multi-hash of missing rows by print, so a row picked once is not handed out twice in the same scan. m_printing tracks rows whose print is in flight, so a later scan does not queue them again. measured becomes argument-free, because one batch of prints touches many rows. Its listeners probably just resave and may need adjusting. m_pool stays last so workers end before the state they report to.

categoryFor moves to public. Other code, probably undo of deletes that go to the Trash, will likely need to recreate category folders, but I still need to check the callers. Tests should pin down several cases: a moved file with a duplicate size and length goes back to its true row; two indistinguishable candidates merge nothing; and a file moved before its print exists still matches by size and length.